The submission client's HTTP traffic runs over a pooled, keep-alive connection layer that we do not control. When the server closes an idle connection, a later submission can ride that dead connection: it either fails and uses up one of the service's attempts, or the layer underneath quietly sends the request again without the service knowing. We want each submission to be sent exactly once, on a connection of its own, and to speak plain HTTP/1.1 even when the server offers HTTP/2. The client must also wait past informational 1xx answers for the final one, and must read every normal way an answer can end.

Today HttpClient wraps a QNetworkAccessManager. Its post() and get() hand out QNetworkReply objects that it tracks in m_inFlight so that close() can abort them, and prepare() applies the optional QSslConfiguration. The manager decides which connections to reuse, whether to resend, and which protocol to agree to through ALPN. The retry logic in the service counts attempts on top of all that. So a keep-alive connection the server has dropped probably turns into either a wasted attempt or a second POST the service never sees. Neither is acceptable for a submission. I could tell the manager to send "Connection: close" and turn off HTTP/2 through request attributes, but its resend behaviour and its handling of 1xx answers would still be hidden from us and hard to test.

So I'll replace the manager with an exchange type of our own that the client starts through a single send(HttpRequest). Each exchange opens its own connection, asks for close, offers only HTTP/1.1, and does nothing that the caller cannot see. The client keeps its role: it holds QPointers to the exchanges in flight, aborts them on close(), returns nullptr once closed, and is still deleted through deleteLater(), so a coroutine that finishes inside an exchange's finished handler never destroys the client under that exchange. The TLS configuration now applies per exchange.

Every caller of post() and get() has to move to send(). The fake endpoint needs several new abilities: interim answers with a gap between them, raw bytes followed by a close, an HTTP/2 offer, an idle timeout, and a record of the negotiated protocol for each connection. The tests should check that every request carries "Connection: close" and gets a separate connection, that 100/102/103 answers are skipped, that the different ways a body can end are read correctly, that a server-side idle close costs no attempt, that HTTP/2 is never agreed to, and that an empty token sends no Authorization header.